The sources are wrapped at a narrower line width than the one the project now wants. Declarations, calls and string literals break early and unevenly, and the layout differs from what the formatter would produce. Running the formatter on any edit then drags unrelated whitespace noise into review. I want the library header, its implementation, the tests and the benchmark laid out consistently at the wider width, with no change in behaviour.

In this header, the declarations of `insert`, `add_nodes` and `score_holders` are split over two lines even though they fit within the wider width. Other declarations in the class already sit on long single lines, such as the start of `create`, so the file is not consistent with itself. The same early wrapping appears in the `create` definition, in the test helpers `params` and `check_contract`, in the benchmark's `exact_knn` and `wall_now`, and in `score_batch`. I could fix only the lines I happen to touch, but then the noise comes back with every later edit. Running the formatter over every file at once keeps all later diffs clean.

This is whitespace only. Signatures, parameter order, default arguments and comments stay exactly as they are. The formatter also goes the other way where a line overflows: a long `for` body moves to its own line, and the benchmark's `printf` format string starts on a fresh line. That is expected. There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that a formatter dry run afterwards reports no differences.